The cap on how much of a notes file is read is defined twice: once in the results code and once in the notes model, each with its own comment. They can drift apart silently. Both readers should use one shared limit, so a notes file is bounded the same way everywhere.

Right now Charge_Liste in the results code reads at most Taille_Max_Liste bytes (64 << 20) through f.read. Modele_Notes::Charge clamps f.size() to its own file-local Taille_Max of the same value. The two copies match only because someone kept them in step. The natural home for one limit is the Liste_Notes namespace, since both paths feed notes text through Windows1252 decoding. I declare Liste_Notes::Taille_Max as a constexpr long long and drop both local constants. Charge_Liste then includes shell/logic/Liste_Notes.hpp and passes Liste_Notes::Taille_Max to f.read.

The type needs care. qint64 is long long on Qt's platforms, and Qt guarantees that. Still, in Modele_Notes::Charge I spell std::min<qint64> explicitly, because deduction would fail if the two types differed. In Charge_Liste the value converts to qint64 implicitly. Behaviour should not change at all. A test should pin that a file larger than the limit is truncated to exactly Taille_Max bytes in both readers.